Code outside the run loop's own implementation has no way to find out which modes of a given loop are currently common modes, and those modes always include the default one. Callers need to enumerate them, for example to mirror common-mode membership onto another event loop. They should be able to do this without holding the loop's lock while they do their own work.

The run loop keeps its modes in `loop->modes`, and each mode carries a `common` flag. Today only internal code can read that set, under `loop->lock`. There is a public query, `CFRunLoopCopyAllModes`, which probably exists, but it returns every mode and cannot tell the common ones apart. Handing out a copied CFArray would also cost an allocation on every call. So I am adding a visitor entry point to the header next to the other AUWrap hooks. It takes a C callback and a context pointer. It rejects a non-loop or a null `visit` by returning early.

The callback must never run while the lock is held. A visitor might add a source to one of these modes, or otherwise touch the loop, and would then deadlock on the non-recursive mutex. So I copy the names into a vector under the lock, release it, and then call `visit`. This is fine because modes live as long as their loop, so the name pointers stay valid after the lock is released. A test should check three things: the default mode is always visited, a mode added through CFRunLoopAddCommonMode shows up, and a non-common mode does not. A visitor that re-enters the loop, for example by adding a timer, must not hang.